Every screen that must retranslate itself when the user picks another language repeats the same hand-written subscription to the language-change notification, and the copies drift: some ignore posts that carry no language code, SecureTextField does not. Screens should follow a language change in one consistent way.

In windowDidLoad, EditAccountWindowController registers its own observer for notifications::updateChooseLanguage. The observer calls updateLocalization only when the posted value is a QString. After that the method fills the three text fields from SettingsStore and calls updateLocalization once. PinProtectionWC holds a near copy of this code. SecureTextField's copy reacts to any payload. I want one helper in Localization: localization::followLanguage(screen, setTexts). It runs setTexts once straight away, then registers the observer with the QString check in one place. That lets this file drop its NotificationCenter include. Registering with the screen as owner keeps the observer tied to the screen's lifetime, as it is now.

The order still works here. The texts are set after the fields are filled, and before focus moves to tfUserName. SecureTextField will now ignore posts whose payload is not a string, which is intended. A test should post "fr" and check that the texts change. It should also post a non-string value and check that nothing changes.